A client that sits quietly in a room relies on the server's keep-alive to hold the connection open past the 30 s idle timeout. On a clean path that works, but on a lossy path quiet connections get dropped: with about a tenth of packets lost each way, a few lost keep-alives or acknowledgements in a row are enough to let the idle timer expire. Quiet clients should stay connected on such a path for many minutes, and the test suite should cover that, not only the loss-free case.

Today the server's transport defaults send a keep-alive every 10 s, against a 30 s idle timeout. The connection-pair test for a quiet client only covers two cases, server defaults with no loss and no keep-alive at all, and it lets 100 s pass. Under loss the margin is thin. Only a few keep-alive periods fit inside the timeout, so a short run of lost keep-alives or lost acknowledgements leaves the client or the server without a packet for the whole window, and the connection times out. I would expect roughly half of such connections to end within 10 minutes at 10 % loss each way.

The fix I prefer is to halve the keep-alive interval in ServerConfig::server_transport_defaults to 5 s. That way about six chances fit in every idle window, not three, and a chance in one of them getting through and being acknowledged is far better. Lengthening the idle timeout would also help, but the comment describes the 30 s timeout as the client's, so the server cannot count on it. Adding client-side keep-alive is also out: the client in this test deliberately has none, and the promise is that a client may stay quiet. I will update the comment to explain the interval choice.

In the test I add a lossy case, one in ten packets dropped in each direction, using a seeded std::mt19937 so the run is deterministic. The drop filter only hits short-header packets (top bit clear), so the handshake is untouched. It is installed after establishment anyway. The lossy case runs for 600 s so that the loss has many chances to bite. I assert that some packets were actually dropped, otherwise the case proves nothing. Before the final datagram check I clear the drop hook so that the usability probe is not itself subject to loss.